When the server says goodbye and hangs up, the gateway does not reliably pass that on. This covers 221 after QUIT, and also a 421 the server sends on its own while the mail program is idle. The mail program should get the farewell line and then see its connection closed by the gateway, without closing it itself.

A second case has the same root. A mail program may end its stream right after EHLO while the password prompt is open. It should still get the answer to the authentication and only then be closed.

Without this, mail programs hang, or lose the last answer they are owed.

The session core relays the server's lines to the mail program, but it keeps no clear record of whether an answer is still owed. When the server closes after its farewell, the relay path probably treats that as a plain disconnect. Nothing ties the close of the mail program's side to "the last answer has been delivered." The same gap appears when the mail program half-closes early. The gateway has read the end of its stream, but it cannot tell whether closing now would cut off an answer still coming.

I want the core to track which reply it is waiting for, and I plan to expose that so tests can check it. The states are the greeting, an ordinary reply, the reply to DATA, the reply to the end of the message, or nothing. The close decision then becomes simple: once the mail program has ended its stream and nothing is awaited, close the server first, then the mail program. I prefer this to special-casing QUIT or 421 by their codes. Tying closure to specific reply codes would miss 421 arriving unprompted, and it would get the DATA cases wrong.

The state has to follow a few edge cases. An answer counts only once it is whole. A multiline reply such as "250-…" followed by "250 …" must not end the wait early, and an answer split across two reads at any byte must behave exactly like one read. A 354 moves the session into the message, so the next line from the mail program is message text and no reply is awaited for it. A refused DATA, such as a 554, starts no message, so a following QUIT is a command the server answers. DATA and the end of the message keep their own time limits, which is why they need distinct wait states. During the handshake the core waits for the greeting, then for each step's reply. It waits for nothing after the final reply has been translated for the mail program.

The password prompt is the trickiest part. Once the prompt opens, the end of the stream can be read before the user types anything. The session must not close then, because the AUTH exchange is still pending. After the answer, the core sends AUTH PLAIN with the typed password. It forwards the "250 2.7.0 Authentication successful" translation, and only then closes both sides.

At the relay level, one test should cover both the 221-after-QUIT and the spontaneous-421 cases. It should check that the mail program receives exactly the greeting, the authentication line and the farewell. It should also check that it sees its connection close and that the gateway's connection count drops to zero. For the prompt case, I need a way to drain the gateway's pending events so the test can assert that the half-close has been read and the client is still open before answering. The core-level tests should check every split point of a full transaction, refused DATA, and the awaited state through each handshake step.